The shadow-map test that checks that bounding the variance map by the casters keeps the picture is harder to read than it needs to be. Its pixel-comparison helper walks rows, columns and channels with an early break. The case loops nest three deep with extra braces, and the light is set up once per light, so later blur and fitting cases inherit whatever state the earlier ones left. I want the helper and the loop written compactly, with every light, blur and fitting combination starting from a freshly applied light. The checks and thresholds must stay the same.

Today `PixelsApart` loops over `a.height` and `a.width`. For each pixel it compares the three channels through `At(x, y)` and counts the pixel once, as soon as any channel differs by more than `levels`. Both images are the same size and keep packed RGB in `rgb`, so the same count comes from stepping through `rgb` three bytes at a time. For each pixel I take the largest of the three absolute differences and add one when it exceeds `levels`. The elements are probably small unsigned values, so subtracting them promotes to int and `std::abs` behaves. `std::max` with an initializer list needs `<algorithm>`, which I include. One per pixel stays the rule, so the strict `> levels` comparison and the meaning of both thresholds are unchanged. It does assume `b.rgb` is at least as long as `a.rgb`, which the renders in this test should satisfy.

In the bounding test, `UseLight(light)` currently runs once before the blur and fitting loops. `UseMap`, `options.blur`, `options.fitFrustum` and `boundVarianceMap` are then changed for every combination. If any of those, or the passes themselves, touch light-dependent state, later cases no longer start from the same light as the first. Calling `UseLight` inside the innermost loop, just before `UseMap`, makes every case self-contained. The cost is a little setup per case, which is cheap next to two rendered passes. With the body as a single statement per loop level, the outer braces can go.

The failure message currently builds a string naming the scene, light, blur and whether the frustum is fitted. I'll stream the light name, blur and the fitted flag straight into each expectation instead. The flag prints as 0 or 1, and the scene no longer appears in the message. That is a small loss of context, so it is worth a look whether the scene should stay.

The assertions themselves stay as they are. No pixel may differ by more than one level between the whole and bounded renders, and at most 20 may differ at all, with the VSM skip when two-channel textures are not renderable. A fresh run should pass identically.